The txrvkex window is its own form class, with its own accessor for the program record. That makes it the odd one out among the zone-input programmers. It should be built by the shared zone-input form, from the program-table entry for "txrvkex", so one form serves every such programmer. Its checks and tools need to keep working against that form.

This file is a small driver that builds the txrvkex window under a temporary directory, on the simulated programmer with a virtual clock. Today it fills env.program from txrvkex::program() and constructs txrvkex::TForm1. Then it sets endProgramHook, calls FormCreate and takes the simulator from form.connection(). Once the per-program form goes away, that include and those two names no longer resolve. The program record should come from the table instead, via tx::findTxProgram("txrvkex"), and the window from tx::ZoneInputForm. I'd rather not keep a txrvkex-specific wrapper, since the profile is becoming data on the program entry (gProgram->zoneForm) rather than a per-program function.

The rest of the driver uses endProgramHook, FormCreate and connection().simulator(). I assume ZoneInputForm keeps all three, but that still needs a look. findTxProgram probably returns a pointer that could be null for an unknown id. "txrvkex" should be in the table, though I need to check that too. The benchmark needs the same swap. The form test should still exercise start-up and the simulator end to end for this program.